The generated bindings can emit identifiers that collide with other names in the same output. Type parameter names come from one fixed scheme shared by every backend. Nothing stops them from matching a name the model has already assigned, such as a type or descriptor named after a Lean declaration. In the TypeScript loader, each facility is bound to a local named exactly after its property. A facility whose property is `program`, `L` or `programModule` therefore shadows or redeclares the loader's own names. The generated code must stay valid whatever names the user's boundary uses.

Today every writer in this TypeScript file asks `host::type_param_items` for type parameter spellings. `descriptor_params`, `expression_suffix` and `write_method` all do this. The call takes only an item kind and a count, so the spellings are the same fixed sequence in every program. The rest of the names come from the per-program model, which is built knowing the user's declarations. The type parameters know nothing about those names. If a Lean type or its descriptor is given a name that matches one of the fixed parameter spellings, the emitted code shadows or redeclares it. I want the model to own the type parameter spellings, the way it already owns type, function and facility names. That lets it choose them without clashing with anything else it has assigned.

The change is mostly threading. `descriptor_params` and `expression_suffix` gain a `TsModel` argument and call `model.type_params.items(...)` instead of the global function. Their callers, `write_extern_descriptor` and `write_value_descriptor`, already hold `context.model`, so they pass it along. `write_method` reads from `context.model.type_params` directly. I prefer this to building a separate collision checker that renames clashes after the fact. The model is already where names are reserved, so it should be the single place that allocates them.

The same shift has to happen everywhere the global helper is used. The TypeScript declaration writer's `generic_suffix` and its descriptor parameter lists need it. So do the Go helpers `go_type_param_decl` and `go_type_param_args`, which will take the Go names object, and `go_type` and `go_descriptor`, which will read it from the context. So do the Python `attribute_forms`, `expr_arguments` and `TypeWriter` methods. Each model type then needs to carry the type parameter namer. I still need to check that the namer is built after the other names are reserved, otherwise it cannot avoid them.

The loader in `write_loader` has a separate problem. It emits `const {property} = facilities.{property};` and then calls `{property}.{op}(...args)` inside each `hostExtern` closure. Those locals share a scope with `program`, `L` and `programModule`. A facility whose property is `program` would therefore break the `program.hostExtern` calls that follow. My fix is to append an underscore to the local and reference `{property}_` in the closures. Facility property names are not expected to end in `_`, so a suffixed local cannot equal another facility's bare name. It also cannot match the loader's own names, none of which end in `_`. I still need to confirm that property naming actually guarantees this, and I will record the reasoning in a comment at the emit site.

I could drop the local and write `facilities.{property}.{op}` inside each closure. That would read the property on every call instead of once at load time, which changes behaviour if the facilities object is mutated later. The suffix keeps the current semantics and only changes the spelling.

On edge cases: two facilities already have distinct properties, so their suffixed locals stay distinct. A facility with no operations still gets its local declared, as it does today. Where `facility.operations` and `named.operations` differ in size, the `std::min` bound is unchanged. Tests should cover several cases. A boundary with facilities named `program`, `L` and `programModule` should produce a loader that type-checks. A Lean type whose generated name equals a type parameter spelling should produce distinct parameter names in the TypeScript, Go and Python outputs. Existing snapshots should differ only in the suffixed facility locals, and in parameter names only where a clash forced a rename.